When pupil data or grade data is exported as a dBase table, every character that code page 850 lacks is written as "?". This covers names like "Şahin" or "Nguyễn", typographic quotes and similar characters. The export then reports plain success, so the user never learns that names or texts in the file are damaged. After such an export the message should say that characters were replaced and why, name the pupils concerned (only a few, if there are many), and point to formats that keep every character. It should also come as a warning rather than an information.

Today ExportDBF in TKLSchuelerExport copies each string column unchanged into the writer's values. The table writer then encodes it in code page 850, so any letter outside that code page silently becomes "?". ExportDBF returns just `w.close() || fail(...)`, and nothing tells the dialog that anything was lost. The grade export ExportNotenDBF has the same blind spot. Both dialogs show a fixed Information message.

I want the exporters to detect the loss themselves, since only they see the source text per row. For each string value I check it with files::fitsCp850. When it does not fit, I record the pupil as "Name, Vorname", once per pupil. I considered reading the written table back and searching for "?". That cannot tell a real question mark from a replaced letter, so checking before writing is the honest route. The message text should be shared between both exports. I put it in a free function, DbaseErsetztText, which takes the pupil list and the wording for what was affected ("Daten" or "Einträgen"). It returns an empty string for no pupils. Beyond five pupils it keeps the first five and appends "…". The count still refers to all pupils, and "Schüler" gains the plural "n" except for exactly one.

TKLSchuelerExport gets a Hinweis member, cleared at the start of ExportDBF next to Fehler, and filled only after a successful close. ExportNotenDBF gains an optional QString* out-parameter, so existing callers keep compiling. Its per-row check stops at the first unfitting value, because one hit is enough to name the pupil. Both dialogs then switch to a Warning icon when the note is non-empty and append it HTML-escaped. Escaping matters because names may contain quotes or angle brackets.

Tests should pin down several things. A clean export yields an empty note, and in the pupil dialog that means the Information icon. A pupil with "Ş" yields the Warning icon with the singular wording and the escaped name. In the grade export, a typographic quote in a text and a "ễ" in a name each name their pupil, and the count reads "2 Schülern".